The fuzz target that loads and indexes arbitrary bytes only checks that a lookup's value holds no line end. It never checks that the value or the box behaviour is right. A lookup that returns the wrong text, or raises a box it shouldn't, passes unnoticed. The target should hold each lookup and HasIniRecord to what a plain search of the built index gives, so that misreads of odd indexes are caught.

Today the loop takes two random strings per round and calls GetIniValue. Its only assertion is that the value contains no CR or LF. It then calls GPLORSection. The header comment admits that a lookup may show a box when the key matches the index's very last lines, but nothing checks where that happens. I want a plain model of GetIniValue's steps. It finds the first occurrence of the lookup key in the index, takes the characters up to the next CR LF, and trims blanks at both ends. It fails when no CR LF follows. I'll compare the actual value against that model's answer, and I'll compare whether the box count rose against its failure flag. I'll also compare HasIniRecord against whether the key is found at all.

Counting boxes before and after each call, through BoxesShown, lets the box expectation be exact rather than merely tolerated. The model belongs in the shared fuzz support, built on ini::LookupKey and text::TrimSpaces, so the other fuzzers can reuse it. The failure message should carry the section, entry, value and raw bytes so a reproduction is readable. GPLORSection stays unchecked except for termination. A unit test should pin the end-of-index case and its exact boxes.